Each server program (nxt-bridge, nxt-bridge-sim, nxt-bridge-bt) has to remember on its own to ignore SIGPIPE, so that a client dropping mid-reply does not kill the server. That protection should live in one shared place, so no entry point can forget it.

Today the USB main in nxt-bridge calls std::signal(SIGPIPE, SIG_IGN) just before serveOneClient. The simulator main makes the same call as its first line, and the Bluetooth main does too. Three copies of one policy mean the next entry point can easily leave it out. The stop-signal code already owns process-wide signal setup: catchStopSignals installs the SIGINT, SIGTERM and SIGHUP handlers. So ignoring SIGPIPE belongs next to them, and this main loses both the call and its <csignal> include.

What needs checking is that catchStopSignals really runs on every path into serveOneClient. It probably runs inside the server loop before the first write to a client, which would make the per-main calls redundant. A test should run a server, have a client close in the middle of a reply, and confirm the server is still alive afterward, not killed by SIGPIPE.